When the checker types the rest of an entry, every box after the first is filled only by Tab over its whole text. This happens in the next entries after a save and in the entry typed at opening. A date or year box is never reached the other ways a clerk reaches it: Shift+Tab, Enter, a refusal after a click, or a click from another box. Its first gesture after each arrival is never judged either. So faults in how these fixed-form boxes choose their text when the focus comes go unseen past the first box. Every fixed-form box should be entered and judged the clerk's ways.

Today the way the focus comes into a box lives only inside `Entrer_par`. It picks the control to leave from: `Avant_dans_l_entree` for Enter, `Voisin_au_tour` for Tab and Shift+Tab. It gives that control the focus and sends the key. For a refusal it clicks at the start of the box and calls `forms::Refuser`. For `Code` it calls `SetFocus`. `Autre_case` and `Ouverture` do nothing. Only the single box under study gets this. `Entrees_suivantes` and `Controler_ouverture` judge the first box with `Geste_et_valeur`, then fill every other box with `Taper_par_tab`. The dates and years further along the entry are therefore only ever reached by Tab and typed over whole.

I want those boxes to go through the same arrivals. So I lift the arrival into a free function `Amener_le_focus(face, f, b, arrivee)` that returns whether the focus came. `Entrer_par` becomes three steps: place the gesture if it is by the mouse, bring the focus, then `Faire_le_geste` on `decoder(b_.Text())`. This also removes the duplicated `t = decoder(...)` rereads. I prefer this to copying the switch into the entry loop, because then the two callers cannot drift apart.

Some behaviour moves, and I accept it on purpose. For `Autre_case`, the focus is first put on the control before the box. The function returns true while the focus still stands there, because the click that follows is what brings it in. `Ouverture` now fails unless the box is alive and active. The text judged is read after the arrival, not from the `texte` argument.

`Geste_et_valeur` now returns the box's text as it was before the gesture, encoded, instead of a bare bool. This lets the caller record what each box held, the same way `Taper_par_tab` already does. A new `Taper_l_entree` walks `Cases_de(f, k)` and skips `sauf` and any dead or untypable box. For a box where `De_forme_fixe` holds and that is not multiline, it takes the way `voies[serie % 5]` and the gesture `Premiers_gestes(voie, false)[serie % size]`, so successive entries rotate through Tab, Shift+Tab, Enter, refusal and click from another box. If the way cannot reach the box, it falls back to Tab. That covers the cases where there is no neighbour or the neighbour is the box itself, the focus lands elsewhere, or the gesture leaves the box. The fallback only runs if the box is still visible, alive and typable. Every other box is typed by Tab as before. The function returns the map of prior texts.

`Entrees_suivantes` replaces its loop with a call to `Taper_l_entree`, excluding `b0`, and merges the map into `laisse`. `Controler_ouverture` calls it inside the `Reponses` scope, so its faults now land in `defauts` under `ou`. There, `derniere` was set inside the old loop. I compute it in its own pass over `Cases_de` after the block, since `Enregistrer` still needs the last box. One thing to keep in mind: the refusal way pops a message box. Inside `Reponses` that should be answered, but it is worth checking in `Entrees_suivantes` too.

Rotating the ways means the harness now clicks into boxes whose focus was just given by code or by a key. That leans on the desktop telling a fresh click from the third click of a triple click. A test should pin this down. A press soon after a double click counts as a third click only when nothing came between. After a key such as Home, or after the window gives the focus anew, it is a click of its own: the caret where it falls in a name, and in a date the whole date on the first click and then the caret.